Reading and writing the article INI file is slow when the list holds many articles. Loading builds a "TArtikel_" + k section name for every article, lower-cases it for the lookup, and copies every field value into its own string, even though flags, units and empty numbers repeat in nearly every article. Saving folds case again on every sort comparison and copies the whole UTF-8 text once more to put the byte-order mark in front. Load and save should get faster and use less memory, and the file format, key matching, sort order and repeated-section behaviour should stay exactly as they are now.

Today `LeseArtikelINI` loops k from 1 to n and calls `readArticle` with `prefix + QString::number(k)`. That goes through `section`, which lower-cases the name and hashes it in `m_sections`. Then each field value is turned into a fresh QString with `toString`. `fieldOf` already tries the field at the entry's own position first, but it always uses a case-insensitive compare, even though files we write hold exactly the table's keys. On the write side, `std::stable_sort` compares with `compare(..., Qt::CaseInsensitive)`, so case folding happens again in every comparison. Every value also passes through `singleLine`, which returns a QString that is then appended. The final buffer is built by putting the BOM in front of `text.toUtf8()`, so the whole UTF-8 text is copied a second time.

For the lookup, I want article sections indexed by number when the file is parsed. `openSection` parses a name of the form "TArtikel_" + digits into k and puts it in a `QHash<qsizetype, qsizetype>`. Every other name still goes to the lower-cased `m_sections`. Then `readArticle` takes k directly and builds no string at all. The edge cases matter, because old lookups only ever matched the exact text "tartikel_" + number, which has no leading zeros. So "TArtikel_01" or "TArtikel_0" must not map to an article number; they fall back to the string table, where no lookup ever reaches them, just as before. The digit loop also needs an overflow cap, and any non-digit makes the name an ordinary section. The rule that the first section of a name wins must carry over to both tables. `readString` for "Anzahl" keeps working through `sectionNamed`.

To cut allocations, each field gets a small ring of recent short values, and an equal value reuses the same implicitly shared QString. I considered one global intern table, but that would grow without bound and cost a hash for every value. Four slots per field and a length limit of 16 catch the repeats cheaply. Because the ring is updated, `readArticle` can no longer be const, and `LeseArtikelINI` has to hold a non-const `ArticleIni`. In `fieldOf` I check exact equality before the case-insensitive compare. That is only a fast path, so the result stays the same.

For sorting, I fold each string once with `toCaseFolded`, then stable-sort pairs of folded string and index by plain `<`, and rebuild `slSorted` in that order. I need to check that this gives the same order as `compare(CaseInsensitive)`. Both compare folded UTF-16 code units, so it probably does, and stability keeps equal keys in their original order.

When writing, I put `QChar(0xFEFF)` at the start of `text`, so `toUtf8` emits EF BB BF itself and no concatenation is needed. I also precompute the "key=" prefixes once. `singleLine` becomes `appendSingleLine`, which scans once for CR or LF and appends straight into `text`, so values with no breaks are never copied.

Tests should pin down several things. A written file must start with exactly one BOM, and a round trip must give back the same fields. Sections "TArtikel_01" and "tartikel_1" must behave as before: the first is ignored and the second is found case-insensitively. A duplicate "TArtikel_3" must read only the first one. Mixed-case material numbers must sort the same as the old comparator did. Repeated short values must read back correctly, empty values must stay empty, and values with line breaks must still be written as blanks.